On GTK the splash window does not react to a key pressed while the pointer is over it. It should close on any key or mouse press, and only close, like it already does when the key goes to the main window. Otherwise the splash has to be waited out or clicked away.

Right now the splash is a bare frame that binds wxEVT_PAINT on itself and draws picture_ in onPaint with a wxPaintDC on this. It installs itself as an event filter so that a key or mouse press closes it. On GTK a bare top-level frame never holds the keyboard focus. Without a window manager the key goes to the window under the pointer, so a key pressed over the splash probably never reaches the filter. I could try to force focus onto the frame itself, but a plain frame has nothing that can take focus. The simplest fix is a child window covering the client area at the picture's size, created with wxWANTS_CHARS and given the focus. I'll keep it as canvas_ in the class. Painting moves onto the child, with its paint event bound to onPaint and the DC built on canvas_, because the child now covers the frame.

The existing Escape test has to move the pointer onto the main window's ID_EXIT control first, so it still checks the case where the key goes to the main window. A new test should move the pointer inside the splash and do a mouse click in one pass and Escape in the other. In both passes the splash must go away and the main dialog must still be alive, so Escape never triggers the quit prompt.